RunGuarded always goes through the real structured-exception guard, kv_seh_guard, so its fault path cannot be exercised or swapped out. We want to be able to supply a different guard routine, for example to simulate a fault in tests. Existing callers must keep the current behavior unchanged.

Today RunGuarded packs body, context and route into a GuardedRun and calls kv_seh_guard directly with CatchingBody and DeliverFault. It reports success as the inverse of run.failed. Because the guard is hard-wired, the only way to reach DeliverFault is a genuine hardware fault. That is awkward to produce on purpose and platform-specific. The header comment will also note that the crash reporter's own code runs under its own guard, so letting a caller choose the guard fits that setup.

I'll add a StructuredGuard function-pointer type whose signature matches kv_seh_guard. RunGuarded gets a trailing parameter of that type, defaulting to &kv_seh_guard, so every existing call site compiles and behaves as before. The header now has to include SehGuard.h so the default argument and the KvGuardedBody and KvFaultSink types resolve. A fake-guard approach is lighter than conditional compilation or a global hook. A test should pass a fake guard that invokes the fault sink. It should then check that the route receives the error and that RunGuarded returns false, and also that the default still returns true for a clean body.